When the I2C bus does not answer every probe during a scan, for example because the adapter loses arbitration or stops responding, the command line reports an empty bus. That misleads users. Such a scan should fail, with a message that says whether the bus is held or the adapter does not answer.

Today `open()` powers the bus up, calls `get_slave_address()` and then always goes through `show_slaveAddr()`. That path publishes a BusFound, so a scan that the bus never answered looks exactly like an empty bus. The handler already knows better: it exposes `Get_scan_complete()` and `Get_scan_arbitration_lost()`. So `open()` should check completeness and route an incomplete scan to `show_scan_error()`, which publishes ScanFailed. The return value stays `Step::None`, because no power-up step failed. The command-line caller then needs a way to tell this case from success. Rather than adding another Step value that would mean something other than a power-up step, I keep the last ScanFailed in the session and expose it as `scan_failed()`.

`show_slaveAddr()` has to reset it, so that a later good scan clears any stale failure. The bench code then reports "bus is held" only when arbitration was lost and the adapter was not lost. Otherwise it reports that the adapter does not answer. Tests should check three things: an incomplete scan yields a set `scan_failed()` and no empty address list passed off as a result; a complete empty scan still counts as BusFound; and the message depends on the arbitration and adapter-lost flags.